Under systemd every line the daemon writes to standard error lands in the journal at the same default priority. Fatal errors, warnings and routine notes look alike there, so filtering with journalctl by priority is useless. Lines should carry their real priority when the output goes to the journal. They must stay exactly as they are today on a terminal, in a pipe or in a file.

Today LogLine builds a timestamped line, escapes control characters, takes logMu and writes the whole line to logFd. It has no notion of priority at all, so journald files everything at its default level. journald reads a leading "<N>" on a stream line as the syslog priority and strips it. The catch is that this prefix must appear only when stderr really is the journal. Checking that JOURNAL_STREAM merely exists is not enough: a child that inherits the variable but has its stderr redirected to a file would then spray "<6>" into that file. So I compare the variable's "DEV:INO" with fstat of the log descriptor. I cache the answer under logMu as a tri-state and reset it in SetLogFdForTest, so tests can switch descriptors.

Callers need an explicit priority entry point, LogLineAt and LogfAt, for the fatal paths in main. Existing LogLine/Logf callers shouldn't all have to change, so a process-wide rule function maps a message to a priority. With no rule set, it defaults to info. The rule is an atomic function pointer, set once before threads start. The header comment on LogLine needs updating to match. Tests should pin down several cases. With the matching stream, lines are prefixed <3>, <4> and <6>, and rule-chosen priorities are prefixed too. With no variable, or a variable naming another file, nothing changes. For the main binary, the fatal "--voucher is required" line should come out as <3> when JOURNAL_STREAM names its stderr.